A benchmark child process, started by re-running the program with the child flag, hands its report back over a pipe, so the report is read before the child is reaped. The child should instead receive a report file path as an argument and write its report there. The parent reads that file once the child has been reaped.

Right now Bench::run dispatches to runChild when argc is at least 3 and argv[1] is ChildProcess::SelfFlag. runChild looks up argv[2] in m_children, passes argv[3] onward as the work's arguments, and calls ChildProcess::writeReport with just the report string. According to the header, the parent's launch forks with an inChild callback that takes a report file descriptor (-1 when there is none) and a withReport switch. I'm replacing that with a report path that launch chooses, and the parent reads the report after reaping. With a path, the exec'd self-child has to learn where to write, and the command line is the simplest place to pass it. Reading after the reap also means the report doesn't depend on the pipe staying open.

So the child's argv gains the path at index 3. The dispatch threshold goes up to 4, the work's arguments start at argv + 4, and writeReport gets argv[3]. runSelf has to put the path immediately after the name, in the same order. A test should run a self-child with zero extra arguments and confirm its report comes back unchanged. It should also call with only the flag and a name, which now falls to runCases instead of runChild.